The fast evaluation mode only runs its instruction loop, so a formula evaluated many times never reaches native speed. The fast mode should also run generated x87 code, and callers need control over when that happens, always with identical results and errors. Tests should be able to force generation and check that it took place.

Today TExprVirtMach::Fast builds a TExprFastProgram lazily from code_ and the folding flag, caches it in fast_, and points ready_ at it. SetFolding only stores the flag. The fast program is about to learn to generate x87 code, and for that it needs the machine's constant operations (consts_), since the code may read their slots, as well as the chosen native-use policy. So Fast must pass consts_ and native_ into the new constructor.

Because the policy is fixed when the program is built, changing it through SetNativeUse has to drop the cached program. I clear ready_ and reset fast_ only when the value actually changes, so a repeated call keeps the built program. RunsNativeCode asks the fast program and returns false when none is built yet, which gives the tests something to check. The test runs every mode twice and compares each one with the checked mode. With AtOnce, where generation is supported, it expects generated code to be running for programs that support it.